The korva-host command-line tool can run the module, initialise a demo database and run SQL statements, but it cannot drive the ZPL label engine. To print a layout or see what it produces, someone has to open the host application with a display and go through the module's screens. I want two commands. `print` sends a layout's labels to a printer port. `fill` writes the filled ZPL template to standard output without printing. Both take the database file, user, current company, layout code and query parameters. This would let labels be exercised from scripts, and `fill` would work with no display.

Today `runModule` opens the host session and then sets the current company through `KORVA.PKG_KORVA.SET_EMPRESA` inline. `runSql` declares its own `--user` and `--bind` options. It parses each `--bind` into a name and a typed value, and it returns a usage failure when a binding has no `=` or starts with one. The label engine I am wiring in works against a session whose current company is set, like the one the host application provides. It reads its database under the name "Data_Base" and takes its parameters as a `TParametrosEtiquetaList` built by `montarListaParametros` from name/text pairs. Nothing in this file reaches it yet.

Both new commands need the same things: a database, user, company, layout code and bindings, plus a session with the company set. So I am pulling out three shared pieces. `openCompanySession` takes over the open-plus-SET_EMPRESA step that `runModule` does now. `bindings` returns the NAME=VALUE pairs in order. The user, company and bind options become shared `QCommandLineOption` constants, so the default "DEMO" user and company "1" are written only once. `runSql` keeps its behaviour, upper-casing names and typing values through `tiparValorParametro`, but it now gets the pairs from `bindings`. Because `bindings` throws `Failure` instead of returning early, I move the loop inside the try block. A malformed binding then still ends in `fail` with the same message text, routed through `failureMessage`.

For the label commands, a small `LabelCommand` struct with a `startLabelCommand` helper adds the common options to the parser. The helper parses the arguments, requires `--db`, requires a `--layout` that converts to a number, and rejects positional arguments. If any check fails it prints the command's own usage and the caller returns 1. If parsing succeeds it builds the parameter list and opens the company session. I am not folding the per-command options into the helper, because they differ: `print` has `--port` (default TSPRN), an optional `--resolution`, `--query` and `--station`, while `fill` has `--resolution` defaulting to "1". Each command adds its own options first and the helper adds the rest.

In `print`, an empty resolution means the workstation's setting, so that option has no default. `--station` goes to `DefinirNomeEstacao` before the engine runs, probably because the workstation lookup depends on it. The session is adopted into a `db::Database` named "Data_Base". This bears on lifetime: the adopting object has to outlive the engine call, so it lives inside the try block. Labels already sent stay printed when a later one fails, so I pass a counter to `ImprimirEtiquetaZPL` and report "N label(s) sent to PORT" both on success and before rethrowing. `fill` reads the layout with `lerLayoutEtiqueta` and writes `preencherZPL` of its template, query and parameters to stdout.

Other files have to change as well. `main` must route `print` and `fill`. `fill` goes with the command-line-only commands. `print` needs fonts and printer classes but no window, so it gets a `QGuiApplication`, with the offscreen platform set when `QT_QPA_PLATFORM` is unset. The header needs the two new entry points.

Tests should check that `fill` with a demo layout and bindings produces the expected filled ZPL, and that a non-numeric or missing `--layout`, or an extra positional argument, prints the usage and exits 1. A malformed `--bind` in `sql` should still fail with the same message text. I should also check that `print` to a file path reports the count sent, including when the engine fails partway through.